Image plane storage uses its own allocator. It pads large planes up to 2 MiB boundaries, aligns them, and asks the kernel for huge pages through a POSIX and Linux-specific call. This adds memory overhead and portability problems. Plane buffers should use ordinary standard allocation so the code is simpler and builds everywhere.

Right now allocatePlaneBlock calls malloc for requests under 1 MiB (half of kHuge). Larger requests are rounded up to a multiple of 2 MiB, aligned with posix_memalign, and hinted with madvise(MADV_HUGEPAGE) where that macro exists. It throws std::bad_alloc on failure, and freePlaneBlock simply calls free. The huge-page path can waste nearly 2 MiB per plane. It also pulls in sys/mman.h and posix_memalign, which tie the file to POSIX. Trimming the rounding or keeping the hint behind more #ifdefs would still leave two allocation paths, so I'm dropping both helpers and the cstdlib, new and sys/mman.h includes.

Every caller of allocatePlaneBlock and freePlaneBlock probably moves to standard container or new[]/delete[] storage. That needs a look, and so do any headers that declare the helpers. Tests should check that very large and zero-sized planes still allocate, that contents round-trip, and that an allocation failure still surfaces as std::bad_alloc.